The picture and frame-tile rules have no tests at their edges, so a regression there would go unnoticed. Coverage is wanted for the largest allowed picture size, a width change that keeps the height, a one-column width, and an image file that fails to load. For frame tiles, it should cover a one-row tile, a folder where every tile number is taken, and deleting by index both one past the end and at the first position. These are the cases where off-by-one mistakes and leftover files hide.

ApplyImageSize, AppendImageFile, TileFromCells, FirstFreeTileNumber, SaveFrameTile and DeleteFrameTile already exist and the suite exercises them. As far as I can tell, it only does so with ordinary values. The bounds are where I worry: whether 8192 by 8192 counts as a size, whether a width of 1 passes, and whether a height-1 tile keeps its height. The same goes for whether the number scan runs through kMaxFrameTileNumber inclusive and whether a delete index equal to the list size is rejected. Every one of those is a single comparison that could drift by one.

I'll add tests rather than touch the rules. For ApplyImageSize I want to pin the order of checks: the size is validated before the frame index. A maximal size with index 5, on a vector holding one frame, should therefore return true. Two more calls then change only the width to 40 and to 1, and the test reads the stored width back each time. For a path that cannot load, AppendImageFile should report 0 appended and leave the frame count at 1. That way a failed load doesn't add an empty frame.

For the tiles, I fill a temporary directory with a file for every number from 0 through kMaxFrameTileNumber, named by BorderFrameFile, and expect FirstFreeTileNumber to return -1. I save one user tile with SaveFrameTile. Deleting at index 1 must fail, and deleting at index 0 must succeed and remove the file on disk. Checking that the file is gone matters more than the return value, since a stale file would later take up a number.